The source files are formatted inconsistently. Some statements wrap early even though they would fit within the project's line width, and others run past it. Include order and short case labels also vary from file to file. This makes diffs noisy, and every edit risks unrelated reformatting churn. I want the sources, including the history and log-writing code in TOrvInst and the state and alarm handling in TMachineInst, brought to one consistent formatter style with no change in behaviour, so future changes show only real edits.

In this file several statements are wrapped more tightly than the line width allows. The HistoryLog insert in WriteHistory splits its argument list after int64_t{Cell()}. The written flag in WriteLogFile breaks before the fflush check. The Held guard in SetState puts its return on a separate line. In HandleAlarm the static_cast to TAlarmAction breaks in the middle of a member-call chain. The other files have the same pattern: wrapped SQL strings, multi-line case bodies, a chained BENCHMARK call, and cstring sorted before cstdlib. These all look like the output of a formatter that ran at a narrower limit, or of hand wrapping. I plan to rerun the formatter at the project's intended width and accept what it produces, rather than adjusting lines by hand, so the result can be reproduced later.

Because this is formatting only, the main thing to watch is that no token changes. The && chain in WriteLogFile still has to evaluate fwrite before fflush and short-circuit the same way. The Held guard must still return early unless the new state is Done. The initializer-list order of the HistoryLog values must stay the same, because the positional insert depends on it. Long SQL string literals should stay split at the same concatenation points so the query text is unchanged. Reordering cstdlib and cstring is harmless for standard headers.

Nothing else needs to change. A test cannot really pin down layout. The existing unit tests and benchmarks should build and pass unchanged, which confirms there is no semantic drift. A formatter check in CI, if the project has one, would keep the layout from drifting again, and that is probably worth a look.